The request spool has two gaps. When a writer's send returns success, the new entry's name may not be on stable storage yet, so a power loss can drop a request the sender believes went through. And a writer that fails or is killed before its rename leaves a dot-named temporary behind. The listing skips these forever, so they pile up in the folder. Accepted requests should survive power loss, and stale temporaries should be cleaned up without disturbing live writers.

Today GravaPedidoSpoolPdv creates the temporary with O_CREAT|O_EXCL, writes and flushes it, then renames it with RENAME_NOREPLACE and returns ZV_OK at once. Nothing makes the rename itself durable. The usual fix is to fsync the directory, but the key's group cannot open the spool folder (it may not even list it). So after a successful rename I will syncfs the file's own descriptor, which flushes its whole file system and reports a write-back error. If that fails, the name may or may not stay. The caller is told it failed, and if the taker still does the request, the journal holds the outcome. Meanwhile ListaSpoolPdv drops every name starting with '.', so orphaned temporaries are never removed.

In the listing I will now skip only "." and "..". For a dotted entry I fstatat it without following links, and if it is not a directory and the current time minus its st_ctim is at least the age limit, I unlinkat it. Either way it is still left out of the names. The limit is 600 s, which is far longer than a writer's call, held in an atomic. A test seam, SpoolPdvIdadeTemporariaParaTeste, sets it, and a negative value restores 600. The header comments for the writer and for ListaSpoolPdv need updating.

A test should run the listing twice. With the default limit, a fresh temporary stays. With age 0, it is removed. In both runs a dotted folder survives, "pedido" is the only name returned, and "pedido" still exists afterwards.